The chapter command tests read and write the launch values of a book through a process-wide global. They also find the book folder by asking for it with an empty book code. Since the application now carries these run values on the window state, the tests should set up a book's code, mode and folder on the state they pass in. That way each test stands alone and matches how the commands get their values.

Right now the CCommandTest fixture fills in bookCode "AB12" and mode "modify_velmora" through GetLaunchValues(), which is a shared global. Its PackText and PackedText helpers pack and read chapter text in GetBookFolder(""), so they depend on some hidden notion of the current book. The other code is moving those values onto a per-run object held by the window state. KestrinDlg reads run.launch and run.bookFolder, and LocateBookDescription takes the run and sets bookFolder on it. Once that happens the global no longer feeds the commands, and a test that only sets the global would give them empty values.

So the fixture should write its launch values into m_state.run.launch. It should also fill m_state.run.bookFolder itself with GetBookFolder(launch.bookCode), because nothing in the test runs LocateBookDescription to do it. The store also needs to see the same run, so I point m_store.run at m_state.run; otherwise it would read an empty folder or a separate one. The helpers should use m_state.run.bookFolder, so the test packs into exactly the folder the commands read from. The LaunchValues include goes away, and the file comment now says "run values". The section fixture changes in the same way. The tests should confirm that packed text lands in, and is read from, the folder the state names.